When the disk fills up, the folder is read-only, access is denied or flushing to disk fails, writing goes wrong in two places. A block of measurement lines appended to a data file can end up half-written, and a first failed write can leave an empty file behind. Writing the instance flag file can probably destroy its old content, and the failure can be reported as if another instance were running. A block must land whole or the file must stay exactly as it was. A failed flag write must be reported as a write failure that gives the step and errno, with the old flag content kept.

Today a block of several lines, such as the two "$4D6CAF00011…" style records, probably goes to the file through a plain append. If the disk runs out partway through, the file keeps the bytes that did fit. The next reader then sees a truncated record glued to whatever comes after it. When the file did not exist before, opening it for append creates it, and a write that fails straight after that leaves an empty file. Later runs will probably take that empty file to mean the data is there. The flag file path most likely opens with truncation before it writes. A full disk would then wipe the old name, and how the caller reads the failure still needs a look; the symptom points to it being treated as another instance holding the lock.

I want one place that appends a block as a unit and returns an errno, with 0 meaning written. My plan is to note the file's old size and whether it existed, write everything, and sync only if the caller asks with FileAppend::Sync::Data. On any short write or failed sync I truncate back to the old size, or remove the file if this call created it. This is simpler than writing a temp file and renaming it. A rename would rewrite whole data files on every append and would change the inode under any reader. Truncating back keeps the append cheap and still makes the result all or nothing. Sync::None exists because some callers do not need the fsync cost, so an fsync error must not fail them.

The flag file needs different handling because its content is replaced, not appended. Writing first and then cutting the tail to the new length keeps the old bytes until the new ones are in. Longer old content, like "ZAV-Sensor123", is cut back after the new content is written. If the content is already identical, nothing has to be written, so a full disk still counts as Acquired. Shorter old content on a full disk, or an empty old file, must come back unchanged with status Failed, step Write and ENOSPC. A flag file this call created must be removed again. An open failure such as EROFS reports step Open and leaves any existing flag untouched. In every failure case held() must be false.

Edge cases I want pinned down: space running out inside the first line and inside the second line, since both must roll back. A space limit of exactly zero must be handled. I also need to cover the existing-file versus new-file split, a sync error with and without sync requested, and EACCES as well as EROFS at open. Restoring the file after a failed write can itself fail on a broken disk. I need to decide what errno to report then, probably the first one.

To drive these paths I need a test hook that makes open, write and sync fail on demand. It should fail open with a chosen errno, cap the bytes left so writes come up short, and fail fsync. It has to be scoped so a test cannot leak it. The production calls must go through that indirection, and the InstanceLock result has to carry status, step and error. Existing callers of the old append and lock code need to be moved over and checked for how they read the new result.

The tests should walk a table of cases for both functions. Each case asserts the returned errno, the exact bytes on disk afterwards, and whether the file exists at all, and the lock cases also check held(). SCOPED_TRACE names each case so a failure points straight at it.